When the data sends the same member twice, once inside a container (a repeatable group's list of rows or a plain group's object) and once by its own flat path, the result depends on the order of the keys in the data. Each evaluation phase also reads the containers its own way. The sent data should be read once, up front, with one fixed rule. Field values that are objects or lists, such as money or multiple choice, must stay values and not be opened. Row counts must still come from the lists that were sent.

Today `plain_group_paths` walks the Definition's items and keeps only the non-repeatable groups on one side of the row boundary. Outside rows it never descends into a repeatable group. That fits each phase opening its own kind of container, but a single normalisation pass at entry needs every group at any depth: plain and repeating, inside rows or not. Only those groups may be opened, so that a field's object value stays a value. I'm pulling the walk out into a visitor, `for_each_group_item`, and keeping `plain_group_paths` as one caller of it. The walk must be unchanged: same path joining, same group test, and the visit's return value decides whether to descend. A second walker would drift from the first. On top of it, `container_groups` splits paths into plain and repeating sets.

Once the data is normalised, phases no longer see the lists themselves. The expansion still needs how many rows each list held, so `EvalInputs` gets a `sent_row_lists` pointer. Initial-value seeding runs before any row exists, yet its expressions still read the containers as fields, so `EvalInputs` also gets a `sent_containers` pointer to what was set aside. Both are null when no such containers were sent. Tests should pin down that duplicate-member results don't depend on key order, and that a row object in a list and the same object sent by the row's path (`"r[0].g"`) merge into one object, with members from the path form taking precedence. They should also check that a money-typed object value stays whole, and that nested groups inside rows show up in `container_groups`.